When VoiceOver is on and the Orbelle activator popup is open, double-tapping the "close" element does nothing useful. The tap lands in the middle of the screen, on the panel, instead of closing the popup. VoiceOver users need double-tap on close to dismiss the popup reliably.

In addCloseButton, the close button is a full-window custom UIButton with the frame set to window.bounds(), a flexible autoresizing mask, and an accessibility label. With no activation point set, UIView::accessibilityActivationPoint falls back to the middle of accessibilityFrame, which is the middle of the window. The popup's panel sits there, so VoiceOver's double tap hits the panel, not the backdrop that closes the popup.

The view class is gaining an optional activation point, so I set one on the button: horizontally centred, at y = 1 near the top edge, clear of the panel. Shrinking the button's frame would also change sighted touches, which I leave alone. The stored point is in screen points and does not follow later layout, though the button resizes with the window. A test should open the popup, focus close with VoiceOver, double-tap, and confirm the popup is dismissed.